Save-failure tests break a save by rewriting one global, mutable table of file system calls. That couples tests to library state and to the rule that nothing may be saving meanwhile. Instead, a test should inject failing calls through the platform it attaches with, leaving the real calls untouched.

On Win32 today the header declares a single mutable `fileCalls`. Every entry starts as the real system call, and the comment asks that entries be changed only while no save runs and put back before the next one. The POSIX side works the same way. Its test saves the table in `CallsRestored`, mutates it, and restores it afterwards. That is global state reached from inside `replaceFile`, so a test that breaks a call affects every client in the process. The POSIX tests now attach with a `Platform` of their own, whose `replaceFile` calls `replaceFileWith` on a test-owned copy of the calls.

To match, I make the Win32 table `const kSystemFileCalls` and declare `replaceFileWith(const FileCalls&, path, data, size, error)`. That means including platform.h here for the shared contract. The Win32 source then has to thread the calls through its helpers instead of reading a global. Its plain `replaceFile` probably just passes `kSystemFileCalls`, though that still needs checking. Tests should confirm that a broken call in the test's own table fails only that client's save, and that the real table is never mutated.